When a product is evaluated together with a selection condition and duplicate rows are being removed, the result can differ from doing the product first and the selection afterward. Equal rows such as 0 and '' do not always satisfy the condition in the same way. The fused product-with-condition has to give exactly the rows that selecting from the full product would give.

Today `product_rows` handles a condition by testing each combined row while it builds the product, and it does this whether or not `distinct` is set. In the non-distinct path, rows that compare equal are later collapsed to the first one in order. Equal is not the same as identical, though. 0 and '' count as the same row here, yet they may compare differently under the condition. So filtering before deduplication can keep a row that the plain product would have dropped as a duplicate, or drop the row that would have been kept. Selection has to see exactly the representative that the plain product chooses.

My fix is to handle the case `condition != nullptr && !distinct` separately. I move `x` and `y` back into `a` and `b`, mark both as sorted, call `product_rows` recursively with no condition, and then pass the result to `rel_select`. This gives up the savings of fusion only in the case where it is unsound. The distinct case keeps the fused loop.

A test should take operands where 0 and '' fall into the same combined row and use a condition that separates them. It should then check that the product with the condition equals selecting from the plain product.